The GTK preview, the saver's picture and the Windows frame loop each decide on their own when row pacing begins. The preview and the saver keep a separate "started" flag, and the Windows loop starts its clock when it is built rather than at its first frame. Every picture should begin pacing at its first frame, optionally a little earlier, and a speed change or resize should restart it the same way. This should not depend on flags that each caller must remember to clear.

Today CGtkPreview holds a dummy CRowPacer and an m_bPacing flag. SetSpeed and SetUp clear the flag, and OnFrame builds a fresh pacer from `now` the first time it runs afterwards. CSaverPicture repeats this pattern with m_bPacing plus m_halfFrame, starting half a frame early. It also needs its own special case in NextRowDue to return zero before the start. The Windows loop passes PaceNow() at construction, so any delay before its first frame counts as lag. I want the pacer itself to know it has not started: a FromFirstFrame factory records an optional lead, and the first TakeRowsDue sets the start to `now` less that lead. Until then NextRowDue reports zero. This removes the flag from every caller, and a restart becomes a plain assignment. Keeping the flag would leave three copies of the same logic to drift apart.

In the preview, SetSpeed and the renamed StartOver now just assign a fresh pacer. The OnFrame prologue goes away. The comment about starting over moves to the header. One subtlety: the start now lands at the first TakeRowsDue, not at OnFrame's entry. So a frame skipped by the kShortestFrame check probably shifts the start to the later frame, which I think is fine. An unpaced pacer should still return `unpaced` rows on its first take. Tests should pin down that NextRowDue is zero before the first take, that rows fall due relative to the first `now` minus the lead, and that resetting restarts the clock.